When a periodic commit tick arrives during a bulk write of restore file lists, it returns and does nothing. If bulk writes follow one another closely, every tick can land inside one, and changes stay uncommitted indefinitely. The changes should be committed promptly after the bulk write finishes.

Today commitTick checks m_commitsEnabled without taking the lock, and if it is false it simply returns. The commit thread deliberately avoids blocking on a long bulk write. saveFileLists and onQueueFlush set the flag false, write their rows, then set it back to true. Nothing remembers that a tick was skipped. With repeated queue flushes, the ticks can keep falling inside a write, so the open transaction never commits and a crash would lose all of it. I also can't make the tick wait on the lock, because that defeats the point of the flag.

My plan is to have a skipped tick record the miss in a second atomic, m_commitMissed. A new endBulkWrite re-enables commits and, if it atomically exchanges the miss flag to false, runs commitTick itself. Both bulk-write paths call it instead of assigning the flag. In onQueueFlush the m_sqlErrors comparison still follows, and a failed COMMIT inside that commitTick would probably bump the counter too. I need to check that. A test should show that a tick during a flush produces exactly one commit when the flush ends, and none when no tick was missed.